Cancelling on the worker form can redisplay a worker object that belongs to the caller and may already be gone, for example while the main window is closing and tears down its objects. Cancel should only ever redisplay data the form itself owns. After cancelling a change to a link loaded by the form, the stored link should show again; otherwise the inputs should simply empty until the caller shows its object again.

Right now `Carrega` stores the address of whatever `TTrabalhador` the caller passes into `fonte_`, and `Cancela` calls `Carrega(*fonte_)` whenever that pointer is set. The form never owns that object. When the caller drops or replaces it, as the main window does when `closeEvent` resets `trabalhador_`, `fonte_` is left dangling, and a later `Cancela` would read freed memory. The form already keeps `exibido_`, a `unique_ptr` it owns, for what it shows itself. So I will drop `fonte_` entirely. `Cancela` will reload `*exibido_` only when it is set and the mode is `Alteracao`. In every other case it returns to `Visualizacao` and clears the inputs. Keeping a copy of the caller's object would be another option, but the caller already re-shows its object, so an empty form is enough.

`IniciaInclusao` and `Exclui` reset `exibido_` where they used to null `fonte_`, so cancelling after an insert starts or after a delete cannot bring back stale data. One behaviour changes: cancel while merely viewing now empties the form instead of redisplaying. The header comment for `Cancela` needs rewording to match. The main window should also detach the frame with `DefineTrabalhador(nullptr)` before resetting its objects. Tests should check three things: cancel after `CarregaVinculo` plus `IniciaAlteracao` restores the stored values, cancel after an insert starts or after a delete leaves the inputs empty, and cancel after the caller's object is destroyed does not touch it.